ProgramDocument exposes one public method per kind of edit: placeColor, setTimeCode, placeMarker, placeSensorTile, clearStep, deleteColumn, resetProgram and others. Each takes its own arguments and reports its result its own way. That makes edits awkward to treat uniformly. Every edit should go through a single entry point that takes a description of the edit and returns a result. Tests and tools that drive the document should use that entry point.

Today the file-command tests seed unsaved work and marker state by calling f.document().placeColor and placeMarker directly. For example, a colour goes at step 10 before opening a file, and a start marker at 2 with an end at 4 to check the "Repeat: 1 time" tooltip. The document is moving to a single apply entry point. It takes a designated-initializer edit with a kind, a position, a tile or value, and returns a result that callers can check with .accepted. Once that lands, these tests have to drive the document the same way.

I am rewriting the calls in place, not adding a test-only wrapper that mimics the old methods. A wrapper would keep the old per-method vocabulary alive and hide the shape the rest of the code now uses. Each call keeps its exact position and tile, so these tests should assert the same behaviour as before. That covers openValidFileReplacesProgram letting the unsaved edit go when the answer is No, the faded-marker and tooltip checks, and fileFromOutside's cancelled save. None of these call sites read a return value, so none needs .accepted. The same mechanical rewrite is needed in the other tests and in the demo program that seeds a document. I still need to check for any remaining callers of the old methods before they go away.